With the Redis store, every message a player posts stays in Redis until the whole game expires. It stays even after every other player in the game has fetched it. Long games and many games at once make Redis memory grow with no bound, and there is no way to tell how much of it is still needed. Messages should leave Redis once every other player has received them. Posting and polling must behave exactly as before from the client's side, including repeated posts and late or duplicated polls.

Right now the get script returns an LRANGE slice of 'zr:msgs:<id>:<from>' starting at seq - 1. The put script treats LLEN of that list as the number of messages already stored. So the list is both the message store and the sequence counter, and nothing ever shortens it. The polls already carry the information I need. Asking for message seq from a player means everything before it has arrived. I can record that per reader and sender as 'r<me>_<from>' in the game hash, capped at the current count so a client can't acknowledge messages that don't exist yet. I only record it when it is higher than what is stored, so a late copy of an old poll can't move it back.

After recording, I take the minimum acknowledgement over every seat from 1 to 'players' except the sender. Seats nobody has taken yet read as 0, so nothing is dropped while a player who still needs the history could join. If that minimum passes what is already gone, I LTRIM the front of the list and store the total dropped as 'd<from>'. I prefer this to deleting per message or keeping a separate counter key. It keeps one list per sender, and it shifts every index by a single offset.

That offset has to be used everywhere the list length used to mean "messages stored". Put must compute have as LLEN plus 'd<player>', or a repeat would look out of order. Get must subtract gone from both LRANGE bounds. When seq <= gone, get returns just {0}, because those messages were already delivered to everyone and only a stale poll can ask for them. I also need me as a number so the me ~= from test and the seat loop compare correctly. A sender polling its own messages must not count as a reader.

The test should pin down several things: the list stays whole while a seat is empty, it shrinks only to what the slowest reader still lacks, and it empties once all readers are past it. It should also show that an old poll comes back empty, and that puts and gets with later sequence numbers still line up after trimming. Memory limits and metrics for held messages are handled alongside this.